The backward-step registry is a process-wide static table that starts out empty. It only holds the built-in transformations' steps once some start-up code registers them, and tests have to call that registration by hand before they can map a solution back. A walk that runs before registration fails with an unregistered-pass error. I want a registry that holds the built-in backward steps from the moment it exists. Python passes should still be able to add theirs, and code and tests should be able to make their own registry instead of sharing one global.

Today the registry is a class made only of static functions over a file-local `Table`. That table holds a mutex and an unordered_map keyed by pass id with a transparent hash, and `table()` heap-allocates it on first use and never frees it. `insert`, `find` and `contains` each take the lock for one operation. `backward` walks the record in reverse and uses the file-local `registered_step` helper, which throws `TranspilerError::unregistered_backward_pass` as a model error when an id is missing. Nothing fills the table except whoever calls `insert`. The built-in pipeline tests show the cost: the fixture calls `register_builtin_backward_steps()` in `SetUpTestSuite`, so a walk only works if that call happened first. Any entry point that forgets it gets the error.

My fix is to make the registry a real object. Its constructor inserts every built-in step, expanding `transform/passes/builtin_passes.def` through a `QVM_BUILTIN_TRANSFORMATION(Type, Id)` macro that inserts `&Type::backward_erased` under each id. That way the list of built-ins lives in one place and cannot drift from a separate registration function. Keeping statics and having `table()` populate itself on first use would also work, but it leaves a single global that tests cannot isolate. An instance with a `shared()` accessor serves both uses. `shared()` keeps the old lifetime choice: it is created on first use and never destroyed, because a walk may still run while static objects shut down. Copying is deleted because the object holds a mutex.

The mutex and map become members. The mutex is `mutable` so that `find`, `contains` and `backward` can be const. `registered_step` becomes a private const member, since it now needs `this` to look anything up. `reset_evaluation` stays in the anonymous namespace. The locking rule stays the same: the lock is held only around a single lookup or insert, never while a step runs, so a step may start another walk or insert a step without deadlocking. The header can then forward-declare `Solution` and drop its include of `core/solution.hpp`, which moves into the source file together with `builtin_passes.hpp`. That header probably pulls in every built-in pass type, and I don't want it in the registry header.

Other code needs updating. Every `BackwardRegistry::backward(...)` call becomes `BackwardRegistry::shared().backward(...)`. The Python adapters must insert into `shared()`. The explicit registration helper and its header go away, and the test fixture no longer needs a setup hook. I still need to check that nothing else calls the old static functions.

For tests, I'll check that a freshly constructed registry `contains` each built-in id with no registration call. I'll check that the built-in pipelines map minima back to an optimum through `shared()`. I'll check that `insert` replaces an earlier step under the same id. And I'll check that an unknown id in a record still throws the unregistered-pass error as a compilation error.